Conforming label-map meshing can only produce one closed surface per label. Neighbouring labels share vertices, but there is no way to get the shared boundary between two labels as its own surface. Users who model multi-material domains need each contact patch between a pair of touching labels as a separate surface, wound consistently and tagged with which label lies on each side. Interfaces with the outside (label 0) should be included too.

Right now conformingLabelSurfaces builds a LabelNet, gathers the asked label indices, and gets one face list per asked label from labelTriangles. Every net triangle has its two sides in net.sides, so a label's surface is the union of its contacts with each neighbour. I want to split those by pair instead. I'll add a flag, `interfaces`, to the header function. I'll also give LabelSurface an optional `beyond` that holds the label on the other side, so the single `label` field keeps meaning the label the faces wind out of. An optional is better than a sentinel, because 0 is a real neighbour (the outside). The new std::optional include follows from that.

The pair order should be ascending with the background last. That way an interface's owner is a real label whenever one exists. Faces whose sides arrive reversed need their winding flipped. The empty-labels default also shouldn't assume 0 sits at index 0 anymore, so the net should record `background`. Smoothing volumes and the surface loop must then be indexed by the face lists, not by `asked`. Tests should check that per-pair face counts match voxel contacts, plus caps toward 0. They should also check that each label's interfaces, flipped where needed, add up exactly to that label's own surface.